When ravlin is started through the checkout's ./ravlin launcher script, the commands it suggests in messages begin with the path of the underlying binary rather than what the user typed. Suggested commands should start the same way the user ran the program, so they can be copied and run directly.

Right now run sets typed.program from shownProgram(argv[0]), falling back to "ravlin" when argc is zero. A launcher script execs the real binary, so argv[0] is the binary's path and suggestions name that path. The launcher is the only place that knows how the user invoked things, so it should pass that along in an environment variable, RAVLIN_INVOKED_AS. I prefer this to overriding argv[0] with exec -a because that is not portable across shells. I treat an empty value the same as an unset one. I also unset the variable once it is read, so any child process this program starts probably won't inherit a stale name. The value still goes through shownProgram, the same as argv[0] does. This needs getenv from cstdlib, and the launcher script has to export the variable. A test should check that a set value appears in suggestions, that an empty value falls back to argv[0], and that the variable is gone from the environment afterwards.

Separately, in the stdin read failure path, strerror(errno) is evaluated after removeMade runs, and that cleanup can change errno. I capture the message before cleaning up so the reported reason matches the read that failed.